Per-rectangle painting of a tick's changes is chosen only by comparing the window's update region with the tick's region, taken before BeginPaint. That fast path should apply only when the paint can draw exactly the changed area: nothing else newly exposed, nothing covered by other windows.

Today TickChangesToPaint runs before BeginPaint, reads the update region with GetUpdateRgn and returns SceneChanges when it equals TickRegion. The update region says what is invalid, not what this paint may draw. When another window covers part of the changed area, the two regions can still be equal, so PaintFrame takes the per-rectangle path for a paint that cannot draw all of those pixels. The check also runs before the paint begins, not against the paint itself.

I will compare against the paint's system region instead. It is the update region within the visible part of the window, so it is only known from the DC that BeginPaint returns. That means TickChangesToPaint takes the paint DC, and PaintDisplay calls it after BeginPaint, and only when BeginPaint returned a DC. GetRandomRgn with SYSRGN gives screen coordinates, so I shift the region by the client origin from ClientToScreen before calling EqualRgn. Any result other than 1 means there is no region or an error, and then I return null, which falls back to one paint through the whole region. I should still check that this offset is right for mirrored layouts. The header comment needs rewording too. A test should pin down three cases: an uncovered tick gets the per-rectangle list, a tick partly hidden by another window gets null, and a caller-supplied DC still gets null.